Holding a key down in the player does not always count as one press. Under X, a held key arrives as pairs of release and press carrying the same time stamp. Qt marks a pair as auto-repeated only when it happens to find the press already queued as it handles the release. When it misses, the window receives what looks like a fresh press. Space then toggles pause several times while held, and Escape can act more than once. A held key should act once per real press, whether in the window or in full screen.

Right now CWindowWnd::HostEvent builds the key data for WM_KEYDOWN from ke->isAutoRepeat() alone, so KF_REPEAT is set only when Qt's own look-ahead found the repeat. On a KeyRelease it just maps the key and sends WM_KEYUP, keeping no state. So whenever Qt misses a release-and-press pair, the press reaches the window with no repeat flag. Handlers that act only on a first press, such as pause or full screen, then fire again.

I want a single decision point, a mirado::isAutoRepeat(const QKeyEvent&), that sees both releases and presses. A release records its scan code and timestamp. A following press with the same nonzero scan code and the same timestamp counts as a repeat even when Qt did not flag it. If Qt already flagged the event, the answer is simply yes. The release path has to call the helper too, only so that it records the release; its result is ignored. I prefer this to trying to hold back the release myself, because that would mean delaying WM_KEYUP and guessing at timing.

The edge cases come from the pairing rule. A release followed later by a press at a different time is a new press made by hand. A press of another key at the same instant must not match, which is why the rule compares scan codes. Events made up by a program carry scan code 0 and must never be paired, even at one instant. The first press of the sequence has nothing to pair with. The unit test sends a sequence of synthetic QKeyEvents through QCoreApplication::sendEvent, setting the timestamps and Qt's own flag, and checks KF_REPEAT on each WM_KEYDOWN. The real-window test holds Space and Escape through X, with Space both in the window and in full screen, and counts pause changes: each Space hold should give exactly one.